When reports are checked or diagnosed in parallel, every block carries up to 2048 messages. Full per-message reports run to some kilobytes a message, so the texts in flight, and the memory they hold, grow large. Callers should be able to choose smaller blocks for these runs and keep memory low, while summary runs keep the large blocks.

Right now ParallelSink::Full hands a block on once its entries reach MessageBlock::kMessages or its units plus reasons reach kUnits, whichever comes first. The message limit is fixed for every caller. For a summary that is fine, because each message adds only tallies. A full report, though, writes some kilobytes of text per message. With maxInFlight at 2 * checkers + 2 blocks, each holding up to 2048 of those texts, memory grows a lot. The unit limit does not help here, because it counts input and not the report text.

I plan to give the constructor a message count that defaults to kMessages and keep it in a new member. Full will compare against that member instead of the constant. kUnits stays as it is. I clamp the value to the range 1 to kMessages. A zero would make every block full before it holds anything, and the block's fixed capacity should not be exceeded. The check path will pass a smaller count unless it is summarising, and the diagnose path will always pass it. A test should pin down that blocks close at the chosen count and that a value of 0, or one above kMessages, is clamped.